Several X11 window-manager tests each build the same xdotool command by hand: press the left button at one point, move there in synchronised steps, release at another. The copies differ only in step count, so they drift apart and make the tests harder to read. The wanted outcome is one shared way for a test to drag with the pointer, with each test stating just where it drags from, where it drags to and in how many steps.

In the toolbar test, the tempo case docks the floating transport by dragging from its top left plus (40, 8) to a point above the patcher. It builds a QStringList that does mousemove --sync and mousedown 1, then eight interpolated mousemove --sync steps, then mouseup 1, and passes it to Xdotool. The session test's fixture has a protected static Drag that does exactly this with eight steps. The keys test builds the same list with six steps, and the selection test with five steps of (10, 6). Since Click and Key already live in the shared header, I'll put a Drag(from, to, steps) there next to them. It will keep the same interpolation, from + (to - from) * step / steps, and the --sync waits.

In this test the call becomes Drag(from, to, 8), the same eight steps as now. The session fixture's own Drag has to go, or it would shadow the shared one, and its callers should pass 8. The selection drag ends at grip + (50, 30), the same points as before. The two knob drags in the plug-in tests sleep between moves, so they need their own helper. No new test is needed here: the existing ones still have to dock the toolbar, move the editor and draw the wires as before.